The same ASCII-only lower-casing helper is written out separately in at least two places in the builder: the script index that maps INI sections and keys, and the path-facts code that compares paths. The copies are identical today, but nothing keeps them that way. If one of them drifts, section and key lookups and path comparisons could end up folding case differently, and the mismatch would be hard to spot. I want one shared definition that every part of the builder uses for case-insensitive matching, with each lookup and comparison behaving exactly as it does now.

The script index currently lower-cases names with a file-local `Lower` that turns only 'A' through 'Z' into lower case and leaves every other byte alone. `AddSection` uses it to build the keys of `values_`, and the key names inside each section are folded the same way. `Find`, `HasKey` and `Value` fold their arguments before looking them up in `first_` and `values_`. The path code has a byte-for-byte copy of this function, which it uses in `Levels` and `ComparablePath` before turning '/' into '\\'. The code works. The problem is that the same rule lives in two places, so a change to one copy could quietly split how the builder treats case.

I'll move the rule into a shared helper under tools, `AsciiLower` in tools/ascii.h, and have both places include it in place of their local copies. I'm keeping it ASCII-only on purpose. Switching to `std::tolower` would look tidier, but it depends on the locale and is undefined for negative `char` values, so bytes above 0x7F could start folding or misbehaving. That would change which sections and keys match, and which paths compare equal. The shared helper has to keep the current semantics exactly: copy the input, fold only A through Z, and return the result.

Nothing else in the script index should change. `Trimmed`, the header logic, the check that skips a repeated key, and the `IniReadValue` calls stay as they are. The only difference is which function does the folding. Other files probably keep their own copies of the same helper, so I still need to search the project for them and move them over too.

Tests should check the shared helper directly. It must map mixed-case ASCII to lower case, leave digits, punctuation, already-lower text and non-ASCII bytes unchanged, and return an empty string for empty input. The existing tests for case-insensitive `Find`, `HasKey` and `Value`, and for `ComparablePath`, should still pass without any edits.